Two test fixtures, the printer-device tests and another suite that uses the `test_device::Answer` type, each carry their own copy of the helper that calls a channel method and waits for its reply. The copies are identical: they capture the value or the ChannelError code and message and allow up to 60 seconds. Any fix to how tests wait for or record channel answers has to be made twice. Both suites should share one implementation and behave exactly as they do now.

Today `DeviceTest::call` builds a shared `Answer` and a shared done flag. It starts a coroutine that awaits `channel.invoke(method, arguments)`. On success it stores the value. On `engine::ChannelError` it sets `failed`, `code` and `message`. It then flips the flag, and the caller spins in `test::waitUntil` for up to 60 seconds under `EXPECT_TRUE`. The other fixture's `call` repeats this line for line, differing only in the namespace prefixes and the member `channel_`. The duplication exists because there is no shared helper.

I'll lift the body into a free inline function in the device test header, next to `readFile`, in the namespace that already holds `Answer`. It will take the `engine::MethodChannel&`, the method name and the arguments by value. Both `call` methods then become one-line forwards, and the other file calls it as `test_device::invokeAndWait`. A free function is a better fit than a shared base fixture, because the two fixtures name their channel members differently and have different setups. Forcing a common base would couple unrelated test classes. The shared pointers still matter: the coroutine owns them through its parameters, so the answer outlives an early return if the wait times out. Because it is an inline function in a header, including the header in several translation units is fine.

No new test is needed. Both existing suites should pass unchanged, since the behaviour, error mapping and timeout are carried over exactly. Any failure would come from the extraction, such as a missing include for `MethodChannel` or QCoro in the header, and I still need to check those includes.